The POSIX file layer needs two things. It opens every file read-write, even when the caller asks for read-only, so tables and journals on read-only media or with read-only permissions cannot be opened at all. It also has no way to flush a directory entry. Crash recovery from the new transaction journal needs both: read-only opens must work, and a newly created or removed file must be durable.

Right now `PosixFileSystem::Open` always passes O_RDWR and only adds O_CREAT|O_TRUNC for kCreate, so an `OpenMode::kReadOnly` request still asks for write access. That open then fails on a file the process can only read. The table code now passes a read_only flag through `Adopt` and treats recovery on read-only opens separately. So the flags should be O_RDONLY for kReadOnly and O_RDWR otherwise, keeping O_CLOEXEC. I'm not sure yet whether advisory locks taken through a read-only descriptor behave well for the exclusive locks. That needs a check, because write locks taken with fcntl on an O_RDONLY descriptor usually fail.

Journal-based rollback only works if the journal's creation and deletion survive a crash. fsync on the file alone does not persist the directory entry, so I am adding `SyncDirectory` to the `FileSystem` interface. It takes a file path and fsyncs the containing directory: everything up to and including the last slash, or "." when the path has no slash. It opens with O_DIRECTORY and retries both open and fsync on EINTR. It returns kErrOpen or kErrWrite, and closes the descriptor whether or not the fsync succeeds. Other FileSystem implementations, such as test fakes, need the new override too. Tests should check that a read-only open succeeds on a chmod 0444 file and rejects writes, and that SyncDirectory works for both bare names and nested paths.